RARReadHeader and RARReadHeaderEx each repeat the same steps before they differ: check the handle and the header pointer, read the next entry, and fill the shared header fields. When the two copies drift apart, the two entry points can behave differently for the same archive. I want that common path written once, so both functions always agree on null handling, on the error codes they pass back, and on the fields they fill. What callers see from either function should not change.

Today both RARReadHeader and RARReadHeaderEx cast the handle to Arc and return ERAR_UNKNOWN when either pointer is null. Each then calls readHeader, passes back any result other than ERAR_SUCCESS unchanged, and calls the fillHeader template. The only real difference is that the Ex version afterwards writes the wide archive and file names from a->path and the current rarscan::Entry. Because the shared part is copied, a fix to one copy can easily miss the other.

fillHeader is already a template over the header type, so I will put the shared steps in a matching static template, readInto. It does the checks, the read, and the fill on success, and returns the code. RARReadHeader then reduces to a direct call. RARReadHeaderEx calls it, returns early on failure, and only then recasts the handle to reach a->current. That ordering is what keeps current valid: on the null path or on a failed read it is never touched. I prefer this to having one function call the other through a temporary struct, which would copy fields and hide which header gets filled.

The behaviour to pin down in a test is that both functions still return ERAR_UNKNOWN for a null handle or a null header. Each should pass through readHeader's end-of-archive or error code and leave the header unfilled when the read fails. On success, the narrow and wide fields should both match what they were before. The other entry points further down stay as they are.